When a widget test looks up a control by object name and it isn't there (renamed, or of another class), the helpers only print a warning and hand back null. The test then crashes on a null dereference, or silently skips work, and the rest of the suite dies with it. A missing control should fail that one test, naming the control, and the suite should keep running.

Today child<T> calls findChild and, if that finds nothing, logs "no child named …" through qWarning and returns null. member does the same for labels. Callers go on to dereference the result. modelTexts guards its loop with a null check on the list, which hides the problem instead of reporting it. loadModel skips child altogether and hands findChild's result straight to QTest::mouseClick. None of these helpers has a sensible value to return, and they sit deep inside other helpers, so QVERIFY-style early returns can't reach the test function.

I'll make the lookups never return null. On a miss they call a support routine that records a failure, naming the class from T::staticMetaObject and the object name, with file and line. It then leaves the test by throwing. QtTest 6.4 ends the whole run at an exception, so the support header also needs its own exec wrapper. That wrapper catches the abort, counts the failure, still runs cleanup(), and goes on with the next function, and the main macro has to call it instead of qExec. The routine is [[noreturn]], so member can drop its trailing return. modelTexts loses its null guard, and loadModel goes through child. A test should check that a deliberately wrong name fails just that function with the message, and that later functions still run.